Several table tests in this file no longer check what they claim. One test ends with a curve computation whose result is never checked. The low-pass assertions near the top of the frequency grid use a fixed -10 dB threshold instead of the row's actual shape, so they can break when the grid moves slightly. The out-of-range test sets a field that a type-7 row does not read. I want each of these tests to state the behaviour it actually relies on, so a grid or parser change fails only where behaviour really changes.

Right now LoadsBandRowsWithScalesAndControls ends by calling ComputeRows and then BandResponse into scratch memory, under a comment saying the channel curve is band 3 alone. Nothing compares anything to that computation, so it only costs time and misleads the reader. I'll delete the whole tail instead of writing an assertion for it, because the control and scale checks above it are the point of that test.

In FilterRowsSwitchOffAtTheirEndSteps the low-pass row 11 sits at 19800 Hz. The test requires response[N] and ChannelCurve(N) to be below -10 dB. That -10 is not derived from anything. The last grid point is only slightly above the corner, so how deep the response is there depends on grid spacing and the single-precision warp near pi. Those are exactly the things that move when the grid is retuned. The -4.77 dB value at GridPosition(19800) is the real anchor. I'll read that corner value once and require response[N] to be more than 1 dB below it. That checks the row falls beyond its corner without fixing how far.

For the channel curve, I'd rather check how it is built than set another threshold: ChannelCurve(N) should equal Row(10).response[N] plus Row(11).response[N]. I'm using exact equality, which holds only if every other row is exactly 0 at N on this page and the additions happen in that order. Adding 0.0f does not change a float. I still need to confirm that ComputeRows leaves the unused rows flat there. The ChannelCurve(273) near 0 check stays as it is.

In ValuesOutsideTheScalesStayInside the band has type 7. A type above 1 takes its Row.q from the slope field, not q. So setting .q = 900 did not test the clamp to 128 through the field that is actually read. Setting .slope = 900 makes the 128.0f expectation come from an out-of-range slope, and a short comment will say why.